The layer dialog and the picture control each keep their own copy of the rule that maps a hit zone of the zoom rectangle to a resize or move cursor. The two copies are identical today but can drift, and the preview in the layer dialog would then show different cursors from the canvas for the same edge or corner. There should be one shared zone-to-cursor mapping used by both widgets, with no change to which cursor appears where.

In the layer dialog, a file-local ZoneCursor maps kZoneLeft/kZoneRight to SizeHorCursor, top/bottom to SizeVerCursor, interior to SizeAllCursor, top-left and bottom-right to SizeFDiagCursor, bottom-left and top-right to SizeBDiagCursor, and anything else to ArrowCursor. mousePressEvent uses it when a preview drag starts, and UpdatePreviewCursor uses it while hovering over m_previewArea. The picture control's source file holds a function with the same switch, CursorForZone, but inside an anonymous namespace, so nothing outside that file can call it. That is why the layer dialog cannot call it and keeps its own copy.

I'd rather not move the mapping into some new shared helper file. The picture control already owns it, and the zone constants come from the same geometry. So I'll close the anonymous namespace before CursorForZone in the picture control's source, declare it in CPictureCtrl.h with a short comment, include that header from the layer dialog, and delete ZoneCursor. The two call sites switch over to CursorForZone, and the argument stays an int zone from HitZone. The function sits in the corvane namespace, probably the same namespace the dialog is in, so it should resolve there without qualification, but I need to check that. The ODR risk is low: the one remaining definition now has external linkage and the old static copy is gone.

Behaviour should be identical. A test that pins this down would check each zone constant, plus an out-of-range value, against its expected Qt::CursorShape, and would confirm that hovering over a preview edge gives the same cursor the canvas gives.